Closing the Linux desktop app from outside loses work. When the session ends, or someone presses Ctrl+C or closes the terminal, the process just dies: window positions are not saved, a waiting update is probably not installed, and background work is cut off mid-way. Quitting can also leave the window on screen for a noticeable time. Without a session bus, every launch opens its own window on the same configuration. And "clear browsing data" also wipes the language chosen on the login screen. A signal should quit cleanly, only one instance should run, and the language should survive.

Right now `run` only calls `g_application_run`, so SIGTERM, SIGINT and SIGHUP fall through to their default action and kill the process. `on_shutdown` never runs, and neither does the exit handler: window state is never remembered or saved, and whatever the handler does (probably installing a pending update) is skipped. I will add GLib unix signal sources for those three signals. They call `exit(0)`, which means a signal takes the same path as any other quit. The `exiting_` guard in `exit` makes a repeated signal harmless, so the callback can return `G_SOURCE_CONTINUE`. I remove the sources once the loop returns, and I add an `exit_code()` accessor so the caller can read the code.

The window lingers because `exit` only asks the application to quit, and the rest of the shutdown can take a while. I want `exit` to hide the windows straight away. The order matters: `remember_state` has to run first, because a hidden window would be recorded as hidden. After hiding, I flush the display, since the event loop will not run again to push the change to the X server. A `states_taken_` flag then tells `on_shutdown` not to take the state a second time from windows that are now hidden. The shutdown that comes after the last window is destroyed still takes state the old way.

For single-instance behaviour, GApplication relies on the bus name. With no session bus, every launch becomes the primary instance. I will stand in for the bus name with a lock file in the user runtime directory, holding an exclusive `flock` taken with `LOCK_NB`. I skip it when there is a bus connection, and in automation mode. If the file cannot be opened at all, I warn and carry on, because two windows are better than none. The descriptor is opened with `O_CLOEXEC`, so the `execv` restart path in main does not carry the lock into the new image; it stays held otherwise until the process ends or the shell is destroyed. A launch that loses the lock prints that the product is already running, sets exit code 0 and quits. A `primary_` flag then keeps its `on_shutdown` from doing anything. Without that flag, the second launch would save its empty window state over the first instance's state and run the exit handler.

Main also needs a place to wind down background work: cancel service transfers, give the runtime about a second and a half, and force the end if it does not stop. That step has to run while this process still owns the single-instance name; otherwise a new launch could start alongside a process that is still finishing. The last thing in `on_shutdown`, after the exit handler, fits that need. So I will add a `set_final_step` hook rather than leaving it to code after `run` returns.

For clearing, `WEBKIT_WEBSITE_DATA_ALL` also erases local storage, which is where the login page keeps the chosen language. The data manager never lists the local scheme's origin among its fetched records. That lets me clear every type except local storage and IndexedDB in one call, then fetch the records for those two types, which will only be web origins, and remove them record by record. I chain the three async steps through a small job object. It holds a ref on the manager and the callback, frees the record list, and deletes itself in `finish`; an empty fetch completes at once.

Testing this needs a display, so the checks will probably be by hand. Sending SIGTERM should save the window geometry and exit with 0. A second launch with no session bus should print the message, exit 0 and leave the saved state untouched. After clearing browsing data, web logins should be gone but the login-screen language should remain.